Every painting file in the Qt front end carries its own little helpers for turning our Rect and Color values into Qt rectangles and colours: a white(opacity) here, qColor/qRect there, and inline QColor::fromRgbF and QRectF(x, y, w, h) calls elsewhere. They have drifted. Some drop a colour's RGB and keep only its alpha, and one rounds rectangles to integer pixels under the same name the others use for float rectangles. I want a single shared way to do these conversions across the panel, notch and accessory views, so that colours and geometry come out the same everywhere and new views stop copying the same snippets.

In the expanded panel file, an anonymous namespace holds white(double opacity), which builds QColor::fromRgbF(1, 1, 1, opacity), and toQt(const Rect&), which returns a QRectF. The ellipsis menu button uses them for its circle brush and its "…" label pen. paintEvent uses them for the update pill's capsule fill and the footer text pen. Other files repeat the same idea. AccessoryCanvas has its own qColor and qRect. NotchPillView and State4DetailView build QColor and QRectF inline, and TextPainting builds QColor inline. ManualLocationViewWidget has a qRect that lroundes each field into a QRect. State4DetailView's separator ignores the colour's RGB and paints it white using only its alpha.

The cause is that no shared header exists, so each file reinvented the helpers. I'll add one Qt painting header under notch/views. It will have a toQt for Rect that returns QRectF, a toQt for Color that returns QColor, and a separate, clearly named toQtPixels for the integer QRect case, so the rounding version no longer shares a name with the float one. White with opacity is better as a Color-side constructor, Color::white(opacity), fed through toQt. That keeps the colour in our model type, the same way Color::systemBlue() is already used, rather than adding a Qt-only white helper. Probably Color needs that static added if it doesn't exist yet; I have to check.

In this file, the local white and toQt go away and the header is included. Each white(x) call becomes toQt(Color::white(x)). The existing toQt(rect) calls keep working unchanged through the shared overload. The remaining uses here are the circle, the pill, inside.dot and the footer frames. Elsewhere, TextPainting should scale a copied Color's alpha by the opacity and then convert it, which keeps the early return when alpha is zero or below. AccessoryCanvas's tinted helper looks unused, so it can go. I need to confirm that no caller still needs it.

The risks are small. The conversion casts to float, exactly as before. The separator in State4DetailView will now honour its RGB, so if layout.separatorColor isn't white the visible colour changes, and that needs a look. toQtPixels has to keep lround semantics so the text field and scroll area geometry doesn't shift by a pixel. A test of the shared header should pin down three things: that toQt(Rect) keeps the values exactly, that toQt(Color) maps each channel including alpha, and that toQtPixels rounds half-values the way lround does.